The teacher's question-bank tools (importing questions, exporting a test, generating a test) need the same password prompt as the question editor. Today a correct password in that dialog always opens the authoring window, so no other tool can reuse the prompt.

Today Button1Click checks the entered text against the installation password. On failure it shows "Неверный пароль!", on success it opens AddQuestion, and in both cases it hides the dialog. The new main-form items, ImportQuestionsItemClick, ExportTestItemClick and GenerateTestItemClick, need that prompt but a different result. I'd rather not build a second dialog. Connecting a signal per request would also need disconnect bookkeeping. So I let TAuthentication hold one pending std::function, which askFor sets before showing the dialog. A right password runs it in place of opening AddQuestion.

It must run only once. Button1Click takes it with std::exchange before hiding. A wrong password also clears it. hideEvent drops it on a non-spontaneous hide, so cancelling and later opening by the link still leads to the authoring window. A minimise is spontaneous and keeps it. That needs QHideEvent and <utility> in the source and <functional> in the header. The window table test gains the two new forms. Tests should pin down that the callback runs once, that AddQuestion stays closed then, and that it falls back after a cancel.